When the server runs close to its open-file limit, a few window actions can do nothing and give no reason. File > Open files, Open folder, handing a stored stream to the window, and double-clicking a live stream are the ones at risk. In the worst case a file dialog appears that can never paint. Each of these actions should either work or say on the first place of the status bar that open files have run out. A stored stream that cannot be opened must never be reported as damaged, and the server must not end or freeze. This should be proven in a live run.

The live-run tests in this file start a real core on a loopback port, with the network provider, the dispatcher and the K3 storages, and drive it from a K3 client inside the test. They check that a stream comes on-line and then finishes, and that Open folder counts files that are named like streams but hold none. Other tests cover the open-file limit piece by piece. One refuses a viewer on the status bar, one checks that the file menus refuse when a handful of descriptors are left, and one checks that the telemetry storage reports EMFILE as "out of open files" and not as damaged. None of them checks the whole stack at once, with the limit actually reached by live traffic.

I want one test where live programs fill what the server gives to streams under an open-file limit of 200, and then every window action is tried. The limit should bind the server and not the test. So I create the programs' client sockets before setting the limit, the way other processes would own theirs, and only start their trace and telemetry channels once the limit is in place. Before setting it I assert that fewer than 130 descriptors are open, so there is room. Programs keep starting until the server's qwNoFilesStreams count goes above zero. That count is the server's own sign that it refused a stream for lack of files, and it is a better signal than guessing how many programs it takes to get there. The window's tick timer is stopped, and the test calls SLT_TimerTreeUpdate itself so each step is deterministic.

The hand-over and Open folder need a real stored stream. Before any limit, one program logs telemetry and ends. Once no row has a live stream, its folder holding Telemetry.k3m is copied twice: once into a folder for Open folder and once on its own for the hand-over. The window also has to load the viewer plug-ins, which probably means the test's Config needs a look. The file's header comment should say so too.

How much room is left at the limit depends on timing, so the assertions accept either good outcome. A dialog may open, or the status bar may refuse it. If Open folder's dialog opens and is accepted, the copied stream is either listed or the failures line explains why. The "first place" of the status bar is checked as a visible label that mentions open files and sits at x below 20. Live rows come and go while this runs, so I don't count rows to tell whether a stream is listed. Instead I compare each row's Stored_Path against the chosen folder's canonical path, as an exact match or as a prefix followed by a slash. The double-click picks a live stream that has no viewer yet. Then either GetViewersCount goes up by one, or the refused line gives the reason. A timer answers any modal QFileDialog it finds, taking a screenshot first, so the test can never hang on a dialog.

After each action, a zero-delay single shot has to fire while events are processed. That is the test's definition of "answers" for the window. For the hand-over, the failure text must never contain "damaged", which ties the window to the storage's EMFILE reporting. After the actions, any viewers are closed and released while still under the limit. Then the limit is lifted, every program ends, and the window is reset.

In address-sanitized builds, reaching the descriptor limit breaks the sanitizers' own checks. They report sound objects as having an invalid type, at random. So the test skips itself in those builds instead of failing for a reason that has nothing to do with the window.